The free-text entry window now opens empty, even when it is handed a request number. The user finds the request by typing a last name or number into the last-name box and pressing Enter. Its behaviour also depends on the rights the user holds. The test fixture still opens the window straight onto a request through the registry and sets up no rights, so the tests no longer drive the window the way a user does. The fixture should open the window as the "Free Typing Result" menu does, find the request through the last-name box, hold the needed rights, and clear them afterwards.

At present, openEntry passes the request number directly to openWith for "frmEntry" and then hands the window to the caller's function. The window no longer loads a request that way. The road test in the other file shows this: it is handed 35004, yet the transaction number box is empty, requestLoaded() is false, and focus sits in txtSname until the user types and presses Enter. Any test using openEntry with a number would therefore run against an empty window. The fixture's SetUp also grants no rights, and two of the other test files now include shell/UserRights.h, so the screens probably check rights through it.

I will always open with an empty QString, as the menu does. When a number is given, I will add a findRequest helper that focuses txtSname, selects its contents, types the text and presses Return through the testing_support driver. After that I check requestLoaded() with an EXPECT carrying the number. If loading fails I return without calling fn, so the follow-on assertions do not produce a flood of confusing failures. The search goes through real keystrokes rather than a direct call into the window, so the key handling on the last-name box is exercised too. An empty number keeps the old behaviour of handing over the bare window.

For rights, SetUp grants "4", "5" and "6" through UserRights::setHeld. A new TearDown clears them with an empty set before calling RoadTest::TearDown, so held rights do not leak into other fixtures. A typed number may match no request, or the search may open frmSearchRequest. The tests that rely on this need to register that modal, as the road test does, and can record what was searched for.